On the advanced settings tab, the conversion law list shows the laws stored in the folder's CALIB.TXT, but nothing can be done with them. The Add and Delete buttons are disabled and double-clicking a line does nothing. Users need to add a law, edit one with a double-click, and delete the selected one through the conversion law dialog, with the list showing the file's contents after each action. Delete with no law selected should say "No law selected!". Renaming or adding onto an existing name should ask before overwriting. Every one of these actions should mark the document modified.

Right now the view's constructor builds the law list box and its Add/Delete buttons, then disables both buttons. The comment on that says the law dialog is not available yet. Fill() clears the list and rebuilds it from law_lines("."), one item per CALIB.TXT line. Each item displays the line with tabs expanded and keeps the raw line under Qt::UserRole. The law dialog (CConvLaw) and the law store commands (add, edit, delete, plus an overwrite question) now exist, so the only missing piece is the wiring in this view.

I'll move the list rebuild out of Fill() into its own FillLaws(), because every law command has to rebuild the list afterwards. The list reflects the file, not in-memory state. Re-reading CALIB.TXT after each operation is simpler and more honest than patching individual items. It also covers partial failures: if the store refuses an overwrite or a write fails, the list still shows what the file actually holds.

The raw UserRole line is what I use to find the selection. SelectedLawLine returns that data only when the current item is also selected. In a QListWidget, currentItem can survive clearSelection(), and deleting the current-but-unselected row would be a nasty surprise. When nothing is selected, Edit and Delete show IDS_NO_LAW_SELECTED. I take the law name from the line with law_name_of_line. Before editing, I reload the full law with find_conversion_law. If that fails, the file changed under the list, so I just refill the list and stop instead of editing a stale law. Double-click runs Edit only when the view is writable. The Add and Delete buttons become clickable; I expect their enabled state to follow writability elsewhere, but that still needs a look.

Messages and the overwrite question need a route that tests can intercept. I'm adding an optional Prompter pointer with a setter. Show() uses the prompter when one is set and falls back to show_message otherwise. The overwrite asker is a small lambda handed to add_law and edit_law. It asks overwrite_question() through the prompter if there is one, or through a QtPrompter on this widget, and treats only "yes" as consent. Cancelling the dialog returns before touching the store or marking anything modified. After an accepted dialog, any failure message is shown, the list is refilled and Modified() is called.

A test should drive this through the real window. Open the advanced tab, install a scripted prompter answering No, and have a single-shot timer fill the dialog's name and e fields and accept. Then check the following. Two adds extend the list by two, and the first stored line matches the exact padded format. That needs LC_ALL=C, because the line's decimal separator now follows the user's locale. The document becomes modified. Renaming RTD1 onto RTD2 with a No answer asks exactly one question with the store's wording and leaves both entries. Deleting the selected RTD2 removes it from the list and from CALIB.TXT. Delete after clearSelection shows "No law selected!" once.

The header needs the new public command methods, FillLaws, setPrompter, the private Show and SelectedLawLine, and the prompter_ member. The test file needs the QListWidget, QPushButton and dialog includes.